Some source lines run past the project's column limit. In the directory scan, the FindFirstFileExW call sits on one overlong line, and other files have similar long lines. All of them should be wrapped to the limit so the code stays readable and reformatting doesn't add noise to later reviews.

In ScanDirectory, the search handle is declared with the name on its own line and then a single continuation line holding the whole FindFirstFileExW call. That continuation is too long for the column limit. The call itself is correct: it uses FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, as the comment above it explains. Only the layout is wrong. I want the declaration to start on the same line as the call and break after the nullptr argument, with FIND_FIRST_EX_LARGE_FETCH aligned under the first argument. That is how a formatter lays out long calls, so running it again should leave the line alone.

Other files get the same treatment, such as the WideCharToMultiByte call and long printf and SendMessageW calls. Some short switch cases there are collapsed onto single lines. No behaviour changes: the arguments, the INVALID_HANDLE_VALUE check and the loop that follows stay as they are. The check is simply that it builds cleanly and a formatter pass leaves the file unchanged.